The command that `pfc-core optimize` prints under its table should reproduce the first row exactly when pasted. Today it always builds `--grade` from the candidate's material name. For some materials, `check` probably would not select the same material that way. The line also says "a row" when it only describes the first.

Right now `SearchText` ends the feasible-results text with a suggested `pfc-core check` command. It builds that command from `first.part`, `first.stack`, `first.turns` and `first.gauge`, and it always writes the material as `--grade ` followed by `first.materialName`. A display name is probably not always something `check` accepts as a grade, and some materials may need a different argument altogether. So the hint can fail, or pick another material than the one the search scored. The search knows the material as an index, `first.material`, alongside its display name `first.materialName`. The caller, which resolved the materials from the user's options, is better placed to know the exact argument text that selects each one.

So I'll pass `SearchText` a vector of ready-made argument strings, one per material index, and look up `checkMaterial.at(first.material)`. I'll also reword the line to "Check the first row", since it only names that row. Every caller of `SearchText` has to build and pass this vector in material order. `.at` will throw if the vector has no entry at `first.material`, so the caller must keep the two aligned. A test should run `check` with a row's values and compare loss, inductance, ripple and winding temperature to the digit. It should cover more than one grade and more than one stack, and it should also confirm the printed hint itself names the right material.